The SMPP session's TLS probe test makes its own throwaway certificate by running the openssl command line, and it skips when openssl is missing or fails. The fake SMS centre should come with a fixed self-signed certificate and key for 127.0.0.1 and localhost. Every test that needs TLS, including the new sender, CLI and UI certificate-trust checks, should use that same pair, so the TLS tests run wherever Node.js and a Qt TLS backend are present.

Today probeOverTls makes a QTemporaryDir and starts a QProcess running "openssl req -x509" with an EC prime256v1 key and a subjectAltName for IP 127.0.0.1. It waits up to 30 seconds and skips if the process does not finish or exits nonzero. The test depends on an external tool and on how that tool handles -addext. It is also slow, and it can quietly skip instead of testing anything. Other tests now need a certificate too: the sender test has to trust one by path, and so do the CLI test with --certificate and the UI form. Each of them would need its own generation step. A certificate that is generated fresh each run also can't be named ahead of time in test data.

So I am giving SmscFake two static helpers, certificatePath() and keyPath(). They resolve files stored next to smsc-fake.js through the same source-dir lookup that scriptPath uses, which I factor into fakeFile(name). In this test I pass those paths to --tls-cert and --tls-key and drop the QProcess include. The QTemporaryDir include probably still serves other tests in the file, so I leave it. The skip conditions that stay are SKIP_WITHOUT_SMSC_FAKE and the lack of a Qt TLS backend. The cert must cover 127.0.0.1, because config points there. The test should still pin that the probe binds over TLS against the fake.